The stars effect always clears its star texture to black. During the tunnel section, the clear colour is set to a fading sea blue, and that tint should carry into the star texture. Instead the screen behind the stars goes black where the sea blue should show. The texture should take whatever clear colour is in force.

In Stars::draw, the code binds starTexture, sets glClearColor to (0, 0, 0, 0), and then calls glClear. That overrides any colour the caller set. The tunnel sets its fading sea blue as the clear colour beforehand, so the star texture should start from that colour. The fix is to drop the explicit glClearColor and clear with the current state. I'll leave a comment saying the tunnel relies on this. I'm not adding a colour parameter, because the GL state already carries the value and the tunnel probably sets it anyway. One consequence is that Stars now depends on the caller's clear colour. Tests that change it must reset it to black afterwards, or later cases will be polluted.

The test draws at 107.5 twice: once with a black clear colour and once with (0, 0.3, 0.45, 0). It samples pixel (2, 317) in the bottom corner, where the tint is dark. Red must not change. Green should rise by about 76.5 and blue by about 114.75, with a tolerance of 1.5 to absorb rounding.